Decoding very large PNGs is slower than it should be. For images whose decoded data runs to around 100 MB, more time goes into first touching the freshly allocated memory than into the inflate itself. I want big decodes to spend their time decoding. Separately, reading should not depend on seeking past each data chunk's checksum. A file that ends right after the last data chunk's payload, with its final checksum missing or cut short, should still decode from the data it has. A genuine read error should still fail.

Today the `Png` struct holds the compressed stream and the inflated rows in `std::unique_ptr<std::uint8_t[]>` arrays. `ReadChunks` sizes `compressed` from the file's remaining length, capped by `kMaxChunk`, and `Inflate` sizes `raw` to `rawSize`. Both come from `new (std::nothrow)`. For large images these buffers are huge, and the first write to each one faults it in 4 KiB at a time. On a big image that page-fault cost can exceed the cost of inflating into the buffer. The checksum after each data chunk is skipped with `fseek(file, 4, SEEK_CUR)`. That does nothing useful for a stream that cannot seek, and it says nothing about whether the four bytes were actually there.

For the memory, I want a small owning wrapper that maps anonymous memory straight from the kernel with `mmap`. When the size is at least 2 MiB, it asks for huge pages with `MADV_HUGEPAGE`. Tuning the heap would be indirect and allocator-dependent. A larger `new` would not change the fault granularity at all. The `madvise` result can be ignored because it is only a hint, and normal pages still work. The wrapper needs the same calls the code already uses: `get()`, a way to allocate that reports failure, and a reset that releases the memory early. `Inflate` already frees `compressed` as soon as it finishes. The wrapper also deletes copying so that a mapping can never be unmapped twice.

There are a few edge cases. `mmap` with length zero fails, so the wrapper rounds the size up to at least 1, as the old code did with `std::max` for `compressed`. The old `raw` allocation had no such guard. Allocating again must unmap the earlier mapping first. `munmap` has to receive the exact size that was mapped, so the wrapper stores that size. Anonymous mappings arrive zeroed, while `new[]` memory did not. That is harmless here, since both buffers are fully overwritten or bounded by their recorded sizes. `MADV_HUGEPAGE` is Linux-specific, so I still need to check whether the project builds anywhere it would be missing. `sys/mman.h` also needs including.

For the checksum, I want to read the four bytes into a scratch array instead of seeking. If that read fails and the stream is at end of file, I treat it as the stream ending without its last checksum. The function then returns success with the data it has already collected. If the failure is anything other than end of file, it still returns false. A file cut off inside the data itself is unchanged, because the payload `Read` still fails first. A checksum cut short after one to three bytes also counts as end of file. I think that is acceptable.

Elsewhere, every use of `png->compressed` or `png->raw` still has to go through `get()` or the new reset. Any remaining `.reset(...)`, boolean test or ownership transfer in the rest of the file has to be found and updated. The unfiltering and row conversion code probably only calls `get()`, but I will check it.

Tests should pin down several things. A large image must decode to exactly the same pixels as before. A tiny image, including one where `rawSize` is small, must still decode. A file truncated right after the last data payload, with the whole checksum or part of it missing, must decode. A file truncated in the middle of data must still fail. Decoding from a pipe must also work now that no seek is needed to skip the checksums.